The log window and the main window each work out their least size, meaning the parts' sizer minimum plus the frame as far as the toolkit counts it, with separate copies of the same expression and explanation. This should live in one place in the toolkit helpers, so both windows stay in step about GTK's frame.

Today OKVLogWindow::take_least_size computes ClientToWindowSize(GetSizer()->GetMinSize()) inline, under a comment explaining that the toolkit counts the frame only once it knows it. OKVMainWindow has a private least_size() doing the same thing. It uses that in take_least_size, in its wxEVT_SIZE handler to decide whether to retake the least size, and in fit_work_area for the width and height overruns. The reasoning about GTK's frame is copied across both files, so any fix to one copy can miss the other. I'll add a free function to the toolkit module, next to frame_not_counted, that takes a const wxTopLevelWindow&. It needs wx/sizer.h so it can call GetMinSize on the sizer. The explanation moves to the function's header comment.

Both windows then call the new function, OKVMainWindow::least_size goes away along with its declaration, and the window comments now point at the toolkit. The function assumes the window has a sizer, as both callers do today. A null sizer would crash, so that precondition belongs in the comment. Behaviour should not change. A test could check that for a window with a sizer the result equals ClientToWindowSize of the sizer's minimum.